The dual phaser's tests check properties such as dry/wet at zero returning the input, but nothing pins its actual output to stored reference samples. A refactor could change its sound without any test failing. I want a regression test that renders the phaser at two sample rates with distinct settings, including series dual mode and a non-default type, and checks the output against stored reference data.

Today the phaser tests live in the dsp namespace and check behaviour piecewise, for example that dry/wet zero gives back the input. Nothing locks down the full output. The dub delay is getting the same treatment through the shared reference-check support, so I reuse that helper, expectReference. It drives a processor for a number of samples and compares the output against a stored span of ReferenceSample. I don't hand-roll a comparison here. The new test sits in its own Zentara::test namespace so the helper's names resolve without qualification.

One rate is not enough coverage, so I use two cases in a small table. At 48 kHz I set type1 to 1 and give both phasers their own rate, feedback and depth, with dry/wet at 0.8. At 44.1 kHz I turn on dual mode with high feedback and dry/wet at 1. Each case sets its parameters by key before prepare, so prepare sees the final values. Each case renders 4096 samples against kDualPhaser48k or kDualPhaserSeries44k respectively. SCOPED_TRACE on the rate tells me which case failed. The reference tables themselves still need generating and adding alongside the support header.